When a layer closes over another open one, such as a dialog opened from a sheet, the host seems to drop the closing layer under the open ones during its exit animation. The stack should keep the order layers were opened in, new ones on top.

Today restack() raises the toast, then every layer that is not in m_layers (those still leaving), and then the open layers in m_layers order. So each restack puts a leaving layer under every open one. A dialog being closed over a sheet probably drops under the sheet mid-fade. I think the surface's own child order already holds the stacking I want. The old comment says m_layers was used only because a layer under construction is not counted yet, so the children's order can be stale while it is under construction.

I will make restack() just raise the toast and then each layer in the order they were stacked, with no special case for leaving layers. In push(), I raise the new layer explicitly before calling restack(), since adding it restacked the others above it. The old test expected a new dialog above a still-leaving sheet. The explicit raise in push() still puts it on top. The new test should check that a dialog over a settled sheet is topOverlay() and takes clicks over both panels. It should also check that the sheet takes clicks again only once the dialog has finished leaving.